Several SIMD source files are laid out inconsistently. Some statements are wrapped well short of the column limit, others run past it, and continuation lines are misaligned. The code should be brought back in line with the project's formatter so that later behavioural changes show up cleanly in review.

In the Sse2Keys loop, the statement that builds keys wraps its _mm_shuffle_ps call differently from how the formatter would lay it out. The first load sits on the opening line with the second load aligned under it, instead of breaking after the opening parenthesis. Other SIMD files have similar drift. The AVX2 cross-fade has continuation lines aligned to the wrong parenthesis. The SSE2 box filter has a line far over the limit. In other places, calls are split even though they would fit on one line. None of this changes what the code does: it loads two pairs of items, shuffles out the high halves as keys, compares them against the pivots and builds the mask.

I'm re-running the formatter rather than hand-editing, so that every file ends up with the same wrapping. The only thing to check is that the change is purely whitespace, with identical tokens and identical intrinsics. The existing tests for keys, span drawing, cross-fade and mask wipe should still pass unchanged, and no new test is needed.